Desk windows lose their arrangement under some window managers. Under weston, a raise is ignored and the program's windows stay behind one another. Some window manager can take the backdrop's full-screen state away, and i3 does so when a window is activated. The keeper should restore the intended stacking, full-screen backdrop and focus on these window managers too.

Today the keeper raises the backdrop and then the program's windows in order, and activates them in that order if the window manager did not follow the raise. It leaves another client's popup in front, puts moved windows back, and returns keyboard focus to the front window by activating it whether another client or the backdrop holds the focus. Under weston a raise is simply not followed, so a window stays behind another of ours or behind the backdrop. Mapping that window anew probably brings it forward there. This must stop after a few attempts so it cannot loop against a window manager that never yields. Separately, i3 drops the backdrop's full-screen state when something is activated, which is why focus must go to the front window directly when the backdrop is active. Another client's window active, activating the front window is kept.

The backdrop's full-screen state also needs watching. When a window manager clears it, the keeper should ask for it again, but not while a modal window shows, probably so the modal is not fought over. I'll update the header comment to describe all three behaviours. Tests should check that re-mapping happens only for our windows, stops at its limit, skips the full-screen request under a modal window, and picks direct focus versus activation correctly.